Saving the shown data as a text table holds the whole table in memory before any of it reaches disk. A long recording then uses a lot of memory, and a failed or abandoned save could leave a broken file where the user's old one was. The table should be written to the file the user picks as it is produced, with only modest memory use. The file should appear complete or not at all, and a failure should leave any existing file unchanged.

The platform layer already has atomic writes. `CreateFileAtomically` and the user-file writer take the whole content as buffers up front, write it to a uniquely named temporary file through `CreateUniqueTemp`, and publish it with `FinishAtomicWrite`. For a text export of a long run that means the entire table is built as one string first. The main form is gaining `TextTableOfView` and `TextTableOfOscilloscope`, which can hand pieces to a sink, so the missing part is a file that accepts pieces as they come and keeps the same all-or-nothing outcome.

I'll add a small class that owns the temporary file's descriptor and path. `Open` creates the temp. `Write` appends each piece to a buffer and flushes with `WriteAll` once the buffer reaches 256 KiB. `Commit` flushes what is left, gives up the descriptor, and calls `FinishAtomicWrite` to sync and rename. I reuse the existing helpers rather than writing straight to the target, so the temp naming and durability match the one-shot path. The destructor closes and unlinks the temp if `Commit` never took the descriptor. After a failed write, further pieces are dropped, and `Commit` reports the saved errno against the temp path. `Commit` without `Open` fails with `EBADF`; after a failed `Open` it fails with `EIO`. The class is non-copyable so two objects can never unlink the same temp.

Tests should check several things. A committed file's content equals the concatenated pieces, including a total past the buffer size. Dropping the object without `Commit` leaves the old target untouched and no temp behind. `Commit` without `Open` fails. How `WriteTextTableFile` drives this still needs a look.